The spell-check progress window, like the app's other windows, can misread label and caption text that looks like markup and show it formatted instead of literally. Texts in this window should appear exactly as written, the same way every other form shows them.

TFormSpell's constructor builds a small tool window. It has a vertical layout with one QLabel holding SpellTexts::checking and is resized to 260 by 40. Qt labels guess whether their text is rich text by default, so any string that happens to look like HTML gets interpreted. The other forms are getting one shared call at the end of their constructors that makes their widgets show texts as plain text. I want this window to match them and not keep its own per-label setting. Some forms used PowerWidgets::plainLabels and move to the shared helper, so one entry point now covers everything.

The call goes last in the constructor, after the label exists, because the helper probably only reaches children that are already present. That means I also need the platform/PlainTexts.h include. A test should build TFormSpell and check that its label's textFormat is Qt::PlainText.